Restoring a backup onto a controller leaves no trace in the job journal, even though saves and loads do. When I ask the journal what happened to a unit, a restore that wrote registers is simply missing, so I cannot tell which backup file went onto the controller or when. A restore that wrote something should appear in the journal the same way saves and loads do: with the unit's serial, the files it came from and their hashes, and whether it ended well. This should hold whether the restore was run from the window or from the command line.

Right now BackupRestore runs the restore steps and reports through `finished`, but nothing in it touches the journal. The command-line journal test runs a save and a load for one unit and a save for another. It expects two JSON entries for serial A-291 and a table of a header plus three jobs. A restore done in between would not show up at all. The other job kinds already build their entries with something like `journalEntryFor` and `recordInJournal`. Restore needs the same.

I want the entry written inside BackupRestore itself, not in the CLI command or the window. That way both front ends get the same line from one place. It records the config and logo paths from `m_outcome` when they are set, with their on-disk hash via `journalFileOnDisk`. It also records the registers the controller confirmed and an Ok or Failed outcome. The message is either the verification text or the failure detail. On success I call it just before `emit finished(true)`.

Failures are the tricky part. A refusal, a declined confirmation, or a backup not read in full means nothing was written. The controller is unchanged, so a journal line would be noise. Only the failures after writing began should be recorded: WriteUnconfirmed, NoAnswerAfterRestart and NotVerified. I will check that list against the full set of `RestoreOutcome::Failure` values in case another one also means partial writes. The `restore` command on the CLI takes `--yes`, and the test must pass it so the run does not stop to ask.

In the test I add a `restore` of unit.cfg with `--yes` after the load. The JSON listing for A-291 should then have three entries, in order save, load, restore. Each must carry the serial, the file and the hash, which the existing loop already checks once it runs over three. The plain table grows to a header plus four jobs, with the other unit's B-7 save now on the fifth line. The query for serial C-1 should still come back empty. I am renaming the test to say it covers a restore.